The system sound service has no coverage for how it behaves when the audio server misbehaves. It matters in real use: the server can crash and come back, can accept a connection and never answer, or can hold both sound threads while the host keeps making calls. I want it pinned down that device counts report the server's sink once counted, and that sounds play again once a restarted server is back. Shutting the service down must never wait on the server. Calls made while a thread is held must not pile up jobs or threads without bound.

The service's suite covers an absent server, a refusing server and a late-starting one, but not a server that goes away, one that hangs, or the load building up behind a held thread. Device counting now seems to happen on the sound thread. The Devices test expects a count of 1 before anything is known, and the real count only after `settled`. So a test against a live null-sink server should call `waveOutDevices` once, wait for `settled(HangBound)`, and then expect exactly one wave and one MIDI output device.

For recovery I need the server to die the way a crash would: the process killed, the clients' connections dropped, the socket file left in place. The helper grows `kill()` for that. It also grows `streams()`, which asks pactl for the sink inputs, so I can check that a WAV really reaches the server and not just that `wavePlaying` says so. I start a new `NullSinkServer` on the same socket and cover two cases.

In the first, the server is back before the next sound, and `playWave` should reconnect at once and reach it. In the second, a sound comes while the server is still gone. It still returns true, because the connection was there at the last sound, but it settles with nothing playing. Once the server is back, the next call returns false, since the reconnect interval has not passed. After advancing the `FakeClock` by `ReconnectInterval`, a sound plays and shows up as one stream. If either server fails to start, the test skips instead of failing, as the existing ones do.

Shutdown is the case most likely to hang. A `FakeAudioServer` with `Answer::Never` holds whichever thread is connecting. I cover a sequence still open whose synthesizer is waiting for the server. I also cover a sequence closed while the other sound thread is stuck connecting for `SystemHand`. I wait until the server has seen a connection, then destroy the service inside `finishesWithin(HangBound, …)`, moving the unique_ptr into the lambda so the destructor runs there. Each case gets its own socket so a connection left over from the previous case can't satisfy the wait.

The accumulation test holds both threads: the MIDI thread making output and the other thread connecting for a system sound. I wait for two connections and for `waitingJobs` to drain to zero, then take a baseline from `threadCount`. Thirty open, play, close and stop cycles, first with a fresh owner each time and then with one owner throughout, should end with no waiting jobs and no threads beyond the baseline. Owners that are gone must leave nothing queued.

With thirty owners each playing MIDI and WAV twice, the count should be exactly 60, one MIDI and one WAV job per owner. That shows repeats coalesce instead of stacking. Closing and stopping them all returns the count to zero. At the end I drop the server so the held threads are released and the service can settle. This relies on `waitingJobs` being part of the service and on a `threadCount` helper in the test support, which still need checking or adding. It also needs includes for `<vector>` and `threads.h`.